Several windows (the value/characteristics window, the capitals grid, the data grid, the surface window) each carry their own private copy of the same small helpers: one that paints a label's background, one that writes a line edit's text only when it differs, and an event-filter class that turns a left click on a label into a call to a handler. The copies have already drifted: one of them also turns on background filling and the others do not. I want these behaviours defined once and shared by all the windows, so a fix lands everywhere and the windows cannot diverge.

Right now each window defines its own `colora` in an anonymous namespace. It reads the label's palette, returns early if the `QPalette::Window` colour already matches, and otherwise sets it. The copy in the value window also calls `setAutoFillBackground(true)`; the copies in `Capitali`, `Dati` and `Superficie` do not. There are also four click forwarders: `ClicCaratteristica`, `ClicNumero`, two classes both named `ClicEtichetta`. Each one filters `MouseButtonRelease` with `Qt::LeftButton`, calls a method with an index (or, in `Superficie`, a stored function), and returns true so the release goes no further. `Superficie`'s version already takes a `std::function`, and the others could simply have been that. Finally, `scriviSeDiverso` exists in `Capitali` as a free function and in `Dati` as a member. `Valore::scrivi(QLineEdit*)` inlines the same check.

I plan to move all of this into one shared header in core, which I'll call `Controlli.h`. It will hold `coloraSfondo(QLabel*, QColor)`, `scriviTesto(QLineEdit*, QString)` and `alClic(QLabel*, callable)`. The `std::function` form is the right shape for the click helper because each call site already knows its index. A lambda capturing `this` and the index replaces all four click classes. I won't make each window a subclass of a common base, because the windows share nothing else. A clickable-label widget subclass would mean touching every `.ui` file and the `findChild` lookups. A free function that installs a filter on the existing label avoids both.

The drift in `colora` is the delicate part. I still need to check whether the shared `coloraSfondo` should enable auto-fill. If it doesn't, the value window's yellow, cyan and magenta labels may stop painting unless the form already sets `autoFillBackground`. If it does, the other three windows start filling backgrounds too; that is probably harmless, but I'll check it visually. There's a wrinkle in the old value-window code as well: its early return skips `setAutoFillBackground` when the palette colour already matches. Setting auto-fill on every call avoids that. The skip-if-same behaviour of `scriviTesto` has to stay exact. The comments say the change cascade in `VScroll1_Change` depends on an unchanged text not firing `textChanged`.

Beyond the four windows, the `scriviSeDiverso` declaration in the `Dati` header has to go. The helpers' sources need adding to the build, and any `QMouseEvent` or `<functional>` includes that only the removed classes used can be dropped. `Valore::scrivi(QLineEdit*)` can stay as a thin wrapper so its callers don't change.

Tests should pin down the following. A left release on a registered label calls the handler with the right index, and the event is consumed. A right release does nothing. Calling `scriviTesto` with the current text emits no `textChanged`, and calling it with new text emits exactly one. `coloraSfondo` leaves the label's window colour equal to the requested one, whatever auto-fill policy I settle on.